The shipped box templates are checked only against the program itself. The wizard test redesigns each template and gets the shipped values back, but the templates were designed with that same wizard, so the test catches drift and nothing more. The port test compares the program's own air-speed curve against a fixed 17 m/s. Nothing checks the closed box against the textbook alignment, and nothing checks the "keep below … m/s at … W" advice written in each template's note. The templates' figures need to be confirmed against the standard lumped-element and Butterworth formulas, and the notes need to match the drivers and designs they describe.

TheWizardFindsEveryPartAndRedesignsTheSame has the wizard read every group, apply it with its starting choices, and get the shipped values back. Its comment calls the designs "the wizard's own", as if that proved them right. The templates were made with that wizard, so the test only catches a wizard or file format that has changed since then. I will reword the comment to say so and point to the tests that check the figures independently. PortsAsCutAndQuietAtRatedPower runs over types 7 to 12, takes each port's airSpeed curve at the generator's level, scales it by the voltage that puts PMAX into Re, and requires it to stay below 17 and above 5. That curve is the program's own output, so a wrong port model would pass unnoticed. The template notes also give a "keep below X m/s at Y W" figure that no test reads.

For the ports I want a second, independent source: a small textbook lumped model built inside the test. The driver (Re, Le, Bl, Rms, Mms, Cms) is seen through Sd as a volume-velocity source with admittance Sd²/Zt between its front and rear air. Each box is a compliance V(1+0.2·fill)/ρc², with a leak whose Q combines Qb and Ql at the port's tuning. Each port is the acoustic mass 1/(wb²C) of the box it is tuned with. I take ρc² from Vas/(Sd²·Cms) so it agrees with the driver data, not with a constant that may differ from the program's. The nodes are the boxes, and the outside air is ground. With at most two boxes, a plain Gauss-Jordan solve is enough, and each vent's flow is the pressure difference over its mass impedance.

The topology has to follow each type's drawing. Type 8 has one box on the cone's rear, with the front open to the air. Type 12 puts the "Rear box" on the cone's front and the "Front box" on its rear. Band-pass II's rear port opens into the front box, not outside. Every other port opens outside. Only types 8, 10, 11 and 12 have ports; 7 and 9 probably have none, given the closed-box and passive-radiator tests. So I loop over those four and keep the count of six ports. The lumped flow is divided by area and by the port's units(), and the peak is taken across the same frequency grid the program's curve uses.

The assertions are as follows. The area still equals πr². The note must parse, its power must equal PMAX, and its speed must be at or below 5 % of 343 m/s. The lumped peak must stay under the noted speed. The program's scaled peak must agree with the lumped one within 6 %. That tolerance is loose on purpose: the lumped model has no radiation loads, and it should fail on a real modelling error rather than on that simplification.

The closed box (type 7) needs its own test against the Butterworth alignment. With α = Vas / (V·(1+0.2·fill)), Qts·√(1+α) should be 0.707 within 0.002. The simulated SPL should fall 3 dB below its level at 10·fc at fc = fs·√(1+α), within 5 %. I find that point by walking down from 10·fc until the level drops 3 dB, which also confirms the response curve is computed.

Other tests are changing alongside this one. The tour test turns Autocompute off and checks the Bl and Qts that Small's relations give from a typed Qes. Corpus replay moves out of the unit tests into the fuzz replayer, which now refuses a missing folder or an empty corpus. None of this alters the fixture helpers used here: noteOf, ports, driverOf, generatorOf, spl and index. I should still confirm that port->box() returns the tuned box and that findBox accepts these names.